When a PDF that is not ours is read, the copy of its first page comes back from the bounded child process over a pipe into a string. For a scanned page of many megabytes, the whole page then sits in this process's heap and is copied again on the way out. The page should instead come back without passing through this process's heap, held in something that cannot be changed once the child has written it. The judge, the renderer and anything checking the copy with qpdf should still work on it.

Today pdfpagecopy::ofPageOne builds the whole copy as a std::string through qpdfmemory::written. The child sends a header holding the outcome byte and five box doubles, followed by the copy, as one answer string. The parent checks the answer in fromAnswer and then takes copy.pdf with a.substr(headerSize). So a 16 MiB scan is held in the child's string, read into a parent string, and copied once more by substr. PdfFirstPage::pdf() hands out a shared_ptr to a std::string, which ties every reader to a heap copy.

My plan is to have ofPageOne stream the copy through an Output callback. The bound check moves into the writer: given the room left after allowing five extra digits per reference, any write that would go past it throws CopyTooLarge and gives Outcome::copyTooLarge. In the child, those writes go straight to the ByteSink. The outcome and boxes follow the copy as a fixed-size trailer, so boundedprocess::run can split the trailer off and return the body as SharedBytes kept in the sealed memory file. fromTrailer now requires the trailer to be exactly trailerSize. For our own files, with no child involved, the writes collect into a string wrapped by SharedBytes::held. Every caller that used *pdf() as a string needs updating, including the test helper renderad, which should use text() and bytes().

The test should pin down several things. Reading a 16 MiB scanned letterhead must grow uordblks plus hblkhd by less than a sixteenth of the scan. The page must be close to full size. It must have a file descriptor that refuses both write and ftruncate. pdfdrawing::refusal must accept it, and the bytes must pass qpdf's check.